Several sources no longer match what the project's formatter produces. Wrapping and continuation indentation are off in a few places, so formatting checks and future changes pick up noise. Bring these files back to the formatter's output without changing any behaviour.

Right now `MinimumTriangleFaceSize` has its last two parameters on separate lines. Its `corner` initialiser and the return expression of `NamesVertex` are also broken across two lines, even though each fits within the configured column limit. Elsewhere, the continuation parameter of `FirstNonFiniteEntry` sits one column too far right. The `refusal` lambda in the OBJ reader test breaks its string concatenation at a different point than the formatter would. None of this is a logic problem. The layout has drifted from what the formatter emits, probably because these spots were edited by hand.

I'd rather run the formatter over the affected files than nudge each line myself. That keeps the result identical to what any later run produces, so the check stays quiet. The one thing to confirm is that every change is whitespace only. The `corner` size choice for ASCII versus binary, the `NamesVertex` bounds and whole-number test, and the refusal message text must read exactly as before. No new tests are needed. The existing suite should pass unchanged, and a dry run of the formatter should report nothing left to change.